The art tool today takes exactly two arguments, an .art text file and an output path, and can only write the .bmp or .ico that the art describes. There is no way to get a plain PNG of a picture out of it, and no way to get that picture at a chosen pixel size. Both are needed for previews, documentation and other places that want a single square image. When the output path ends in .png, the tool should write the document's largest picture as PNG. An optional size should draw it N×N. Existing .bmp/.ico use must keep working.

Today `main` insists on `argc == 3` and treats `argv[1]` as the input and `argv[2]` as the output. It parses the art text with `parseArt`, hands the result straight to `renderArt`, and writes whatever bytes come back. The document never exists as a value the program can inspect, so there is nowhere to choose a picture or a format. What is missing is a second output mode. An output ending in ".png" should give one picture as PNG, optionally drawn at a requested square size.

The argument handling has to grow first. A fixed `argc` check cannot accept an optional `--size N` that may sit before, between or after the two file names. I plan a small parser that walks the words. When it sees `--size`, it takes the next word as the number. Every other word counts as a file, and there must be exactly two files. The size is read with `atoi` and must lie between 1 and 1024. Anything that fails returns nothing, and main prints the updated usage line and returns 2, as the old usage error did. A `--size` with nothing after it is rejected, not read past the end. A non-numeric value becomes 0 under `atoi` and fails the lower bound, which is good enough here. If `--size` is given with a .bmp or .ico output, it is quietly ignored. That seems acceptable, but it is worth keeping in mind.

For the PNG itself I keep the parsed `ArtDocument` in a local variable and choose the output by the ".png" suffix. The suffix decides because it is what the user already controls, and a separate format flag would only duplicate it. The picture to write is the largest by width × height, which I find with `max_element` over `document.images`. When two pictures have equal area, the first one wins. A document with no images would make `max_element` return end. I throw there, so the existing catch reports it as "input: no picture to write" and exits 1. Without a size, the picture goes straight to `writePng`. With a size, it goes through `resample` to N×N first. Taking the largest source gives resampling the most detail to work from, whether the result shrinks or grows. The PNG writer and resampler are headers the tool now includes, "PngWriter.h" and "Resample.h". Whether both are reachable from this tool's build target still needs a check.

Every message that printed `argv[1]` or `argv[2]` now prints the parsed input or output instead. The read error, the write error and the exception prefix keep their current wording.

Tests should pin down several things. A .png output gives a valid PNG of the largest image's dimensions. `--size 16` gives a 16×16 PNG, and the flag works before or after the file names. Sizes of 0 and 1025, a missing value and three file arguments all exit 2 with the usage line. A .bmp or .ico output still matches what `renderArt` produced before.